When a parallel loop has many workers and few bands, the workers can take every task. The calling thread then finishes early and sits waiting, and it is the only thread allowed to talk to the host. While it waits, the host gets no progress reports or abort tests, so a cancel or a dialog goes unanswered until the whole render ends. The calling thread should keep attending the host until the workers finish.

Today RunParallel starts n−1 workers, and the calling thread takes tasks through RunTask. Once none are left, the calling thread only waits for the workers. With sixteen bands and fifteen workers, the calling thread may render nothing, so Progress never runs on it and a cancel is never checked. I will have the pfFilter remember the last position it reported, and how many reports it has made, under m_csHost. A counter of running workers under g_csTaskLock plus a condition variable lets the last worker wake the caller.

The waiting helper reports at once if nothing was reported during the loop, then every kHostWaitReportMs. It repeats the last position so the bar never moves backwards. I choose this over a fresh position because workers must not touch the host. If a report returns an error, it stops handing out tasks.

The tests should check that every host call comes from the caller, that reports never go backwards, and that a cancel ends the render at its first abort test.